The open dialogs (single image, exposure series and curve file) remember the full path of the chosen file, not its folder. The next dialog, including the dialog for saving the result, should start in the folder the user just opened from. Storing a file path there is inconsistent with what that memory is for, and the save dialog then probably starts somewhere unhelpful.

Today askSingleImage, askSeriesImages and curveFileDialog all call writeLastSaveSetting with the chosen path, or with the first file of a series, under the key "lastDialogPath", passing false as the third argument. I take that false to mean the path is kept as it is, so the file path itself lands in the setting. The tests confirm this: they expect path("a.png"), path("b.png") and "/c/curve.ini". Every dialog reads that setting as its starting point, and this probably includes the result save dialog, so a full file path there is the wrong kind of value. Passing true looks like the way writeLastSaveSetting is meant to reduce the value to its folder. The tests now expect dir.path() and "/c", which backs that up. I prefer this to trimming the path by hand in each caller.

The condition stays the same. Nothing is remembered when the path is empty or when the options folder is set, and the test for the options folder still checks that the dialog starts in /remembered while lastDialogPath keeps the earlier folder, dir.path(). For a series only the first file's folder counts. The three existing tests should now pin down the folder value for each kind of dialog. I also update the header comment so it says what is remembered.